The decode benchmarks time our decoder against a peer tool, but nothing confirms that our side actually decoded the 4000 x 3000 picture. A run that errors out early, or decodes to the wrong size, would still report a time and could look fast. The comparisons should end instead of printing numbers from work that was not done.

Today OursCommand builds a command that runs vx_decode on a file with only a format id, so vx_decode has no way of knowing what size the result should be. I want it to fail unless the picture comes out 4000 x 3000. Its failure should then end the benchmark, the same as the failure of either side's command, and I believe bench::TimeCommand already handles that, though it still needs a look. The simplest route is to give it the expected width and height as two extra arguments. The alternative is to have each benchmark check dimensions itself, but that scatters the check across every benchmark. So I put the picture size in one shared place, kPictureWidth and kPictureHeight in the decodebench header. The gif, pcx and bmp benchmarks then take their kWidth and kHeight from those values and stop repeating 4000 and 3000.

vx_decode itself has to accept the new arguments and compare them against what it decodes. The GIF loader probably needs a matching change, since its command now passes frame counts. PeerCommand stays the same and only gets a comment that it fails when the tool refuses the file. A test should check that vx_decode exits nonzero when the sizes do not match, and that it succeeds on the real 4000 x 3000 files.